Adding a horse to the day's race is refused today when no calculation has been run, or when the boxes have changed since the last one. The user has to press "Lancer le calcul !" first and then add the horse, which is one extra key for every runner. Instead, "Ajouter à la course du jour" should calculate on its own. It should also offer the going of the runner added just before, since a race's runners usually share it.

At present `Bt_AjouteCourse_Click` takes the logic as const and asks `whyNotAddable` first. That refuses with one message when there is no `Estimate` and with another when `EstimateMatchesInputs()` is false. Only after that does it ask for the name and going, with an empty going offered. I want the button to run `Btcalcul_Click` itself whenever the estimate does not match the boxes, so the logic must stop being const. The calculation can ask whether an unusual value (such as 75 seconds) should be corrected. If the user chooses to correct, I return the box to focus in a new `correct` field of `AddedRunner`, and the caller has to act on it. If the calculation stops with a `LastError`, it has already explained why, so I return an empty result. `whyNotAddable` then keeps only the case of a missing distance, with a reworded message.

For the going, I pass the last runner's `going` from the sheet as the offered text, or an empty string when the sheet has no runners. Tests should cover a first add with no calculation and adds after the reference time, the day's weight or the distance changed. Each should recalculate and put the new time on the sheet. Tests should also check the unusual-seconds question and the texts offered to the prompts.